The experiment data-file reader sits in the model layer, yet it reaches into the run layer for the fixed-format parsing helpers, and its header does the same for the console. That inverts the intended layering: model code should not depend on the run code that drives it, and the shared parsing and console utilities belong somewhere lower that both can use. I'd like these dependencies to point the right way, with no change in how data files are read or in the error messages users see. The file's formatting should also follow the project's current wider line-length style.

Right now the data-file reader includes the fixed-format helpers from the run directory alongside the model's own character/real header, and its public header pulls the console in from run as well. The code does not otherwise care where those utilities live. It uses `ListLine` to build messages and `Console` to print them and pause, and nothing in the reading logic touches anything run-specific. So the dependency is only a matter of location, and the location is wrong: a model-layer reader should not compile against the run layer.

The fix I want is to have these utilities come from a base layer and point this reader and its header at it. The include in this file then reads from base and sorts ahead of the model include, which keeps the include block alphabetical. I considered leaving a forwarding header at the old run path so that nothing else has to change. I reject that because it keeps the inverted dependency around under a new name, and nothing would push the remaining includers to move. The other model files that include the fixed-format or console headers need the same change: the parameter-line reader, the experiment evaluator and the non-negative-kinds file. Anything else still naming the old run paths, and the build targets that decide which library provides these headers, still need a look so that the model library no longer links against run.

While I'm in the file I'm rewrapping it to the wider line limit the rest of the kernel now uses. The signatures of `notANumber`, `readNumbers` and `readAbscissas` break at different points, and that of `readExperimentData` fits on fewer lines. The long `ListLine` chains in the not-a-number and infinite-weight messages wrap differently, with `.str()` moving onto its own continuation line. The declaration in the header gets the same treatment so the two stay in step. None of this may alter the string pieces or the order they are streamed in. The user-visible texts have to stay byte-for-byte the same: "Fatal input error in data file", "not a number:", and "standard deviation 0 (infinite weight) at point #".

There is no behavioural edge case to handle here, since no condition, bound or return value changes. `readNumbers` still stops at `wanted` numbers, the simulation early return for non-TIMEGS data is untouched, and a non-finite weight still clears the curve and returns `kFailed`. The main risk is mechanical: a stale include path somewhere, or a wrap that accidentally drops or duplicates a streamed piece.

For tests, the existing data-reader cases should pass unchanged. I'd want them to pin the exact message text for a non-numeric token (with file name, experiment and line number) and for a zero standard deviation (with point and experiment index), plus the `kFailed` result and cleared curve in that case. Beyond that, a clean build of the model library without the run directory on its include path would show the layering actually holds.